When a RAR archive runs past the end of the bytes the scanner was given, the walk today reports the archive as ending exactly at that limit. The result looks like a complete file when it is really one the limit cut off. The walks for RAR 5 and for versions 1.5 to 4 should instead say that the archive goes on and that no end is found in these bytes. Headers that are too large, of an unknown type or with a bad CRC should still end the archive at the last whole block.

At present rar5::WalkToEnd clamps `last` to reader.Limit() whenever a block's data runs past the limit, and then stops. It also simply breaks when a Peek of the 7-byte head or of the full header fails, which is the same as hitting damage. The older-format loop inside FindEnd does the same: std::min(last + size, reader.Limit()). Because of this, a cut-off archive and a finished one look alike to the caller. I want a distinct answer, a negative kRunsOn declared in the header, so that FindEnd can return false for it. I check Remaining() before each read so that "cut by the limit" is told apart from "malformed". A header that is larger than the buffer can never fit, however big the window, so it remains damage and ends at `last`. That is why the buffer size, 64 KiB, moves into the header as rar5::kBufferSize, which the handler's buffer shares.

The 1.5–4 walk moves into its own function next to the RAR 5 one and returns the same kRunsOn when the head, the 4-byte additional size or the data is cut. Both loops now run only while last < limit. Tests should cover these cases: a data area past the limit, a header cut at the limit, an oversized header still ending at the last whole block, and the end-of-archive block.